The unit-table tests check more than they need to. Some assertions probably repeat coverage that other tests already give, and each one ties the suite to exact text or to table bounds that may legitimately change. The tests should keep pinning the behaviour that matters, per-field units and sparse-id loading, without these redundant checks.

The test OutputListsNameTheUnitsTheirFieldsMean already walks every field and checks OutputUnitField for both the SI and US systems. After that loop it also compares the whole OutputUnitsText against kSIOutputUnits and kUSOutputUnits. Those two equality checks tie the test to a full block of literal text, so any wording change breaks it even when every field's unit is still right. ReadsSparseIdsAndKeepsTablesWhenTheDatabaseFails checks the loaded groups and one unit id that throws, and then also expects UnitGroupTable(10) to throw platform::Error. That is an out-of-range group lookup, which is probably covered elsewhere, and it couples the test to the current group count.

I will drop the two whole-text comparisons and the group-10 throw. I will keep the per-field loop, the sparse-id expectations and the UnitTable(104) throw. The loop still pins each field's unit name. The sparse-id test still shows that a missing id throws and that a broken database leaves both tables unchanged. I need to confirm that kSIOutputUnits and kUSOutputUnits are not left unused, and that group-range errors are really asserted somewhere else.